When the splash window opens to load the board, the "Espera un momento..." message should be visible for the whole load. Today the window can stay blank or half-drawn until loading ends, so the user sees no sign that something is happening.

Portada::Cargar centres the window on the available screen geometry and calls show(). It then calls repaint() and goes straight into seeding the random generator and running the iniciar callback, which blocks the thread while the board loads. repaint() paints synchronously, but a window just shown may not yet be mapped or laid out by the windowing system. The pending show, expose and layout events only get handled once control returns to the event loop, and that happens only after loading finishes. So the child label with the message probably never reaches the screen in time.

I will flush the pending events with QCoreApplication::processEvents before the repaint, and I need the QCoreApplication include for that. I pass ExcludeUserInputEvents so that clicks or keys from the user cannot re-enter the splash's mouse handling while the load is still starting. I keep repaint() after the flush so the content is painted once the window is really there. A test should check that the label is visible and the window is exposed before iniciar runs.